The password, name and choice dialogs each build the same OK/Cancel pair of buttons by hand. Each one sets the captions, object names, default button, accessible names, accept/reject wiring, a right-aligned button row, a vertical layout and the tab order. The three copies can drift apart, and a fix to one is easy to miss in the others. I want every one of these small dialogs to get its buttons and layout from one shared place. Each dialog should look and behave as it does today.

In Loading_form's constructor I currently create OKButton with "&OK", make it default, create CancelButton with "&Cancel", and pass both through nameByCaption. I connect them to accept and reject. I put them in a QHBoxLayout after a stretch and stack Label1, HesloEdit and that row in a QVBoxLayout. Then I chain the tab order from HesloEdit to OK to Cancel. Jmeno_form and Vyber_form repeat this almost word for word. Only the widgets above the buttons differ: Edit1 alone, or ComboBox1Label with ComboBox1. So the natural shared helper takes the dialog and the list of widgets to stack, and hands back the two buttons. I keep the OKButton and CancelButton members and assign them from the returned pair, so existing code and tests that look them up still work. The layout includes can go from this file. QPushButton stays because the members are still buttons.

The helper has to reproduce the old behaviour exactly. That means the same object names, the default flag, nameByCaption, the stretch before the buttons, and a tab chain from the last input to OK to Cancel. A label in the widget list must not end up in the chain, so for Loading_form the chain should still start at HesloEdit. I probably want to chain only from the last focusable widget, and that needs a careful look. resize(280, 110) stays. A test should construct each form and check the named buttons, the default, that clicking each button accepts or rejects, and the focus order.